Category rows whose DIR value was written on a Windows machine separate folders with backslashes, as in DUE\SUB. Today the program takes that value literally on Linux, so such a category never finds its sub-folder and its documents cannot be shown. DIR values with backslashes should name the same sub-folder of Stampe that they name on Windows. A backslash path that climbs out, like ..\DATI, must still be refused.

Right now SweepCategoryFolders passes dirField.AsString() directly to folderExists. ShowCategoryDocuments reads DIR as is and runs StaysInsideStampeFolder on it. On Linux, DUE\SUB is therefore one odd file name and not a folder with a sub-folder, so VISUALIZZA ends up false. The climb-out check also sees no ".." component in ..\DATI. That probably makes it pass the check and then fail only because the folder does not exist, which is luck rather than a refusal. I want one small function that turns the backslashes of a DIR value into paths::kSeparator. Both the sweep and the Visualizza action should call it before any path test, so that the existence check and the inside-Stampe check see the same components.

The test puts two rows in the table: "..\\DATI" and "DUE\\SUB", and creates the DUE/SUB folder. The list must open on stampe/DUE/SUB. The climbing row must come out of the sweep with VISUALIZZA false. When that flag is forced to true, Visualizza must still show kInvalidFolderMessage and leave the list root where it was.